The monitor only records individual ping results. It never tracks whether a host is up or down, so nobody is told when a host goes down or comes back. There is also no record of past outages. We want per-host up/down state, alerts on state changes through desktop notifications and e-mail, and a stored, viewable history of outages, so that failures get noticed without someone watching the grid.

Today every ping result goes through InsertDetails and then refreshes the host row, but nothing turns those results into a host state. A new alerts component will consume each stored result, decide when a host counts as down or up again after a set number of failed or answered echoes, and flush the changes at the end of a cycle or before a new one starts. Outages must survive restarts, so they need a table of their own in the database, named Outages. The alternative of deriving them from the Details rows on every load would be slow and would lose outages once old pings are pruned.

The store test lists the tables of a freshly created database in name order. That list must now include Outages between Options and Settings, while sqlite_sequence stays last. The test should pin down that a new database gets the table. It is probably also worth checking whether an upgrade from an older file creates it.